The port-scan tests depend on a separate scan-rig helper under the `scantest` namespace. That helper lives apart from the only tests that seem to need it. It also carries knobs that every caller sets the same way: an "answers" switch, and a reply delay that is always 30 ms. As a result, a reader of the port-probe and frmPort tests has to look elsewhere to learn how a scripted COM port behaves. I want these tests to be self-contained and their port scripts reduced to what actually varies, with no change to what the tests check.

Today the port-probe tests include a separate ScanRig header and use scantest::ScanRig and scantest::PortScript. A script carries an answers flag, the reply chunks and a replyDelayMs. The bridge() helper always builds one with answers set to true and a 30 ms delay. A bare PortScript{} stands for a port that opens but never replies. The PortProbeTest fixture and the frmPort tests all work through that rig.

The answers flag says nothing that the chunk list doesn't already say. A port with no chunks is silent, and a port with chunks answers. The delay never varies, so it can be a fixed 30 ms in the responder. I'll define PortScript and ScanRig in an anonymous namespace inside this test file. PortScript keeps openError, chunks and hangupAfterMs. ScanRig keeps a FakePlatform and a map from port number to script.

The rig could stay a shared header with its knobs trimmed. But it probably has no other includer, so I still need to grep for ScanRig.h and scantest before deleting the header and its build entry. The same pass through the test scaffolding also trims the other shared platform helpers down to what their users need. Moving the rig in keeps the whole COM-port story next to the tests that depend on it.

Several behaviours have to be kept exactly. apply() clears openFailures first, so the rig can be reconfigured between scans. For ports 1 to 16, a number with no script fails to open with serr::InvalidPortNumber ("Invalid port number"). A script with a non-zero openError fails with that number and "cannot open". Each new port gets an onWrite that looks its number up in the map.

A hangup is scheduled on any write when hangupAfterMs is at least 0. It looks the port up again by id through portById, because that port may already be gone by the time the timer fires. Only a ":16\r" write is answered. The chunks are fed starting at 30 ms and spaced 5 ms apart, so each one arrives in its own read. Both the onNewPort and onWrite lambdas capture this, which is fine because the rig owns the platform, so the platform cannot outlive it.

Includes also need tidying. I'll drop ScanRig.h, pull in FakePlatform.h and <map>, and remove the `using scantest::PortScript` line. Every `scantest::ScanRig` in the fixture and the frmPort tests becomes plain ScanRig.

The existing tests are the check, and none of their assertions should need touching. That covers several cases. A port scripted as bridge() should still be found. PortScript{} should still time out silently. This matters for WindowCannotBeClosedDuringAScan, which scans a lone silent port, and the USB-adapter pinning rows, which put a silent port beside the bridge. Split-chunk and hangup scenarios should still behave as before. If any of them shifts, the most likely cause is the fixed 30 ms start or the 5 ms spacing differing from the old rig, and I'd compare against it before removing the header.